When a file that is not really a TIFF is given to the converter, the final box shows a raw library message such as "Not a TIFF or MDI file, bad magic number 55551 (0xd8ff)". Users cannot make sense of that. The box should say plainly that the file is not a TIFF and, where possible, what it actually is, for example a JPEG image.

Right now the job records each failure as the file name plus `in.Reason()`. For a file with the wrong magic bytes, that reason is the library's text passed through as is. The existing end-to-end test for an unreadable input pins exactly that text for a JPEG renamed to fake.tif. I want to recognise the common cases instead: JPEG, PNG, an empty file, or just "not a TIFF file". The job will then turn each failure into a plain reason when it appends it to `failures_`, rather than taking `in.Reason()` directly.

Once a failure is listed, a second problem shows up. Two inputs named scan.tif in different folders would be listed under the same name in the box. So I also keep each failure's full input path next to it, and lines whose names clash fall back to the full path. Tests should pin the new JPEG wording in the existing case. A wider case should cover JPEG, PNG, text, empty and clashing names, and check that only the good file produces output.